The one-line getters in ConfigService, such as getIssuePage, getCreateIssuePage, getEditIssuePage, getViewpointPage and getExportPage, are written with their body on the same line as the signature. The neighbouring getters like getMultiEditIssuePage use a braced multi-line body. The file should match the project's formatter style so that running the formatter produces no changes and reviews don't pick up layout noise. Behaviour must stay exactly the same.

Every page getter in ConfigService delegates to TextOrEmpty with a member pointer into configuration::Configuration. TextOrEmpty returns the property's value when HasValue is true and an empty GS::UniString otherwise. Some getters are on a single line, though getCreateIssuePage does not fit within the column limit. The longer ones, such as getMultiEditIssuePage, getCreateFromViews and getExportOverview, are already split with the body on its own lines between braces. The formatter configuration the project applies elsewhere, for example to headers and switch statements, does not allow short function bodies on one line in this file. It would therefore rewrite the compact getters. I'll put the short ones, from getIssuePage through getExportPage, into the same braced form as their neighbours.

This is formatting only. Each getter still reads the same Configuration member through TextOrEmpty. No signatures, names or member pointers change, so callers are unaffected and nothing else needs adjusting for these functions. The other files getting the same treatment are handled separately by the formatter run. A test can't meaningfully pin down layout. The useful check is that running the formatter over this file afterwards reports no differences, and that the existing behaviour still holds: each getter returns the configured text, or an empty string when the property is unset.